Fitting a very long title to a width and a line limit is slow. Every trial scale wraps the whole text, even though at most a few lines are ever shown. The cost should depend on the lines that could be shown, not on the title's length, so huge or emoji-heavy titles lay out quickly.

In fitText, the fitsAt lambda calls wrappedLines with an unbounded line count at every scale it tries. It then checks that the result has no more than lineLimit lines and that the widest line fits maxWidth. Fitting probes several scales, so a title of thousands of words, or of emoji that are slow to measure, is wrapped and measured in full each time. Yet all the check needs to know is whether the lines exceed the limit. Asking wrappedLines for lineLimit + 1 lines answers that: if the result holds more than lineLimit lines, the text does not fit. This relies on wrappedLines stopping after the requested count without measuring the rest, which still needs a look.

When there is no limit, lineLimit is already the int maximum, and adding one would overflow. In that case I pass the limit through unchanged. The extra line may carry an ellipsis, but it only affects the size count, and its width is never checked, since a fit with that line is already rejected by the count. Tests should pin down two things. Fitting a thousand-emoji title costs about what a hundred cost. Results with line feeds and ellipses still match wrappedLines.